The selection sheet's tests leave two behaviours unpinned. One is how the charge frame (fmeMOP) resizes to fit the options it shows for each refrigerant and series. The other is whether picking a series sets its own connection and equalizer choices, no matter which series was picked before. Either one could regress without any test failing. I want both held by tests so that layout or option-state bugs show up right away.

The existing tests check the sheet's start state and the distributor and equalizer cases one series at a time. Nothing follows a sequence of series picks. That leaves two gaps. First, nothing checks that the fmeMOP frame height changes with what is shown: CA alone for KOD, CA beside the other options for R-22, and the other options alone for a refrigerant like R-134a. Second, a series pick could let the previous series' state carry over. An example is optFlare staying set after KIM when KO is picked next, or optInternal staying chosen and enabled after VULK.

I'll add two tests to this file. The first picks R-22 and KOD, then KO, then switches to R-134a, and asserts the exact rect heights of 600, 1350 and 1100. The second picks KIM and confirms flare is set, then picks KO. It expects sweat to be set and enabled, flare to be enabled but not set, and then, after the user has chosen no distributor and internal equalizer, picking VULK must force external and leave internal neither set nor enabled. Each test is ordered so that the earlier state, whether height or option, would leak if the code failed to reset it, since testing each series alone can't catch that. I'm probably using the existing pickRefrigerant, pickSeries and click helpers, so no fixture changes are needed.